Drawing long polylines against a viewport is wasteful today. The geometry code can simplify a polyline, but it cannot report which parts of one come near a rectangle. Callers either send every segment to the renderer or write their own checks, and those tend to drop segments that cross a corner or to choke on NaN points. We want a way to get, for a polyline and a box, the runs of consecutive points whose segments touch the box. Segments with a NaN end should break a run. The box should work whichever way round its corners are given, and runs should print readably in test output.

Right now the file has simplify_polyline, which writes reduced points into an output vector, but nothing that relates a polyline to a Box. I'll add clip_polyline. It takes the points as a span and appends PolylineRun entries to a caller's vector, the same way simplify_polyline fills its output, so callers can reuse storage. A run is a start index plus a point count. The first segment that reaches the box opens a run with count 2, and each further reaching segment adds one. A segment that misses closes the run. I report runs rather than cut geometry because the renderer can draw straight from the original points, and no new points are made that would drift from the source.

For each segment the test is the Cohen–Sutherland outcode, with one bit each for left, right, above and below. If both ends share a bit, the segment misses. If either end is inside, it hits. The hard case is ends beyond different sides, for example a diagonal passing near a corner. There I use the sign of the cross product at all four corners: the segment misses only if every corner is strictly on one side of its line. Real clipping with intersection points would be more work than a yes-or-no answer needs. A NaN in any coordinate rejects the segment up front, since outcode would otherwise report NaN as inside. If the cross products overflow to NaN, every comparison is false, and the segment is kept. That is the conservative choice.

The box is normalised with min and max, so a swapped x1/x2 or y1/y2 works. I'll also add operator<< for PolylineRun, printing it as "[first, +count]". The header probably still needs the declarations and the PolylineRun type. Tests should cover: inside, outside and mixed polylines giving the right runs; a diagonal that crosses the corner region between two sides, both hitting and missing; NaN breaking a run; swapped box corners; and fewer than two points giving no runs.